On the gateway page, sending a frame in transparent mode blocks the user interface for the whole exchange. That exchange is the write to register 25 followed by up to five polls of register 24. The send also ignores other jobs that are using the bus at the same time. The transparent mode should run in the background, and it should be refused while another operation holds the bus. The blocking path should still work for existing callers.

Right now transparentSend(text) does three things in one blocking call: it parses the decimal entry, writes the frame through registers_, and polls register 24 with tryReadRegister. The page therefore freezes until the exchange ends, and nothing checks whether the bus is in use. I want to split this into two pieces. The first is the entry check, transparentFrame, which returns the frame or nullopt after showing the message box. The second is the exchange written as a procedure::Procedure coroutine, transparentExchange, which fills a TransparentResult that the caller supplies. This way the page can post the procedure to its background run, and the flag lock guards it. The blocking overload keeps its behaviour by driving the same coroutine with a BlockingDriver over a small RegisterRunner. I don't want two copies of the logic.

There are edge cases to handle. A write that is not Sent ends the exchange without reading register 24. A failed read must never count as the value 0. A Cancelled reply must stop the exchange right away. The result is reset at the start, so stale data can't leak into the next run. Tests should pin down that no register-24 reads happen after an untaken write, that failed reads are retried within the five attempts, and that a send is refused while the bus is busy.